Hosts that sort and list the VST bridge plug-in get no answer about what kind of plug-in it is and find no program list to show, so some file it wrongly or show an empty program menu. The plug-in should report itself as an instrument and offer its single program by index, named the same way as the current program name. Separately, when the host supplies no time information, or a rate of zero, render blocks should carry the sample rate the host last set, including after a suspend and resume, instead of a stale or bogus value.

Today dispatch ignores its index argument and answers only effGetProgramName among the program queries. That name is "Not connected." or the channel number plus one, and it is built inline in that case. Nothing answers effGetProgramNameIndexed or effGetPlugCategory, so hosts probably get the default zero for both, which reads as an unknown category and as no program. For the sample rate, ConnectStreamProvider starts the block at 44100. effSetSampleRate only forwards the rate to the provider as kOpSampleRate. render takes block.sampleRate from the host's TimeInfo when there is one, and then it takes even a zero value. Without TimeInfo, the block keeps whatever rate it held before, so the rate the host set never reaches the segments.

I move the name building into a const helper so that both program queries give the same text. effGetProgramNameIndexed returns 1 and fills the buffer only for index 0. For any other index it returns 0 and leaves the buffer alone, because there is only one program. effGetPlugCategory returns kPlugCategSynth. That constant, the two opcodes (29 and 35) and the category enum also have to go into the vst2 header. For the rate, I keep a sampleRate_ member. It starts at 44100 on connect and is updated by effSetSampleRate when the rounded rate is positive, and the block follows it. render then sets block.sampleRate from sampleRate_ first and lets TimeInfo override it only when TimeInfo reports at least 1.0. I could have kept the old carry-over of the last block's rate, but then a host that never sends time would stay at 44100 forever. I still forward the request to the provider unchanged.

Suspend and resume through effMainsChanged must not reset the stored rate. That probably depends on reset() leaving the rate alone, so I should check it.

The tests should check three things. First, the category equals 2, effGetProgram returns 0, and the indexed name for 0 matches effGetProgramName while index 1 returns 0 and leaves the buffer untouched. Second, with time turned off, setting 48000 records a single sample-rate call, and after a suspend and resume the next segment carries 48000. Third, once time info arrives saying 96000, the segment follows it.